A mail import cannot be interrupted once it starts. A large mbox or maildir runs to the end even if the user wants to cancel. The import should be able to stop cleanly between messages, so that every message already filed is kept intact, and it should be possible to ask for this from another thread, such as the UI.

Today MailImporter walks its sources from start to finish. importSource sends directories to importMaildir and files to importFile. importMaildir loops over the non-hidden entries of each folder. importFile streams an mbox with the GMime parser until it reaches eos. Each message ends up in importOne. There is no point at which any of these loops gives up early, so a caller has no way to cancel. The import probably runs on a worker thread, so the stop request needs to be an atomic flag set through a public requestStop and not a plain bool. I also want a stopRequested getter so the caller can tell a cancelled summary from a complete one.

I check the flag only at message boundaries. That means the top of importSource and importOne, each maildir entry, and the condition of the mbox loop. Checking there means a message is never half-written. I am deliberately not aborting inside an event-file write.

Tests should cover two cases. First, if the stop is set before the import starts, nothing is filed. Second, if the stop is set partway through a multi-message mbox, the messages already filed stay whole and the loop ends before the next message is parsed.